When the item on the cursor is taken from the player while carried, for example by a quest or by a trade the server closes first, pressing Escape fails. The cursor then never finishes, and the pile carried behind that item is never returned to the bag. Escape should drop the vanished item and give the rest of the pile back. A save made in that state should also keep that pile.

Right now `CursorHandlerItemMove::Cancel` calls `GiveItemToPlayer` on `carried` and then on each id in `stack`, and returns false the first time one fails. An item destroyed while on the cursor can't be given back, so that call fails. Cancel then returns false and keeps the id in `carried`, and the cursor holds a dead item forever. I'll guard each give-back with `FindItem(id)`. An id that no longer resolves is simply dropped, with no call attempted. That way a real failure, like a full bag, still stops the loop and keeps that item and the rest on the cursor, as it does now.

The save path has the same hole. `PlayerInventoryCtrl::StillOnCursor` stops when the first id in `mOnCursor` isn't loose, so a destroyed head hides the pile behind it. It should skip ids that no longer exist, and the header comment should say the stop applies to the first item that still exists. Tests should remove the carried potion and then check two things: Escape completes and returns the pile to the bag, and the save output drops only that one entry.